When a block write fails or runs past the end of its piece, the running digests of every touched piece should be discarded. At the edges, such as a write at or beyond the torrent's total size, the wrong piece is dropped and the written piece keeps a stale digest. That stale digest can make the piece check give a wrong result.

At the end of WriteData, a failed or overrunning write currently computes an end byte, clamped with std::min to totalSize_. It then walks byte positions from position in steps of pieceLength_ and forgets each piece. As a backstop, it also forgets (end - 1) / pieceLength_. The clamp is the weak point. If position is at or past totalSize_, the loop never runs, and the backstop forgets the torrent's last piece rather than the piece the write targeted. If totalSize_ were zero, end - 1 would wrap around. Mixing byte arithmetic with a clamp makes the range hard to trust.

I'd rather work in piece indices. I start at the piece argument and compute the last touched piece from position + max(length, 1) - 1 without clamping, so a zero length still covers its own piece. I bound the loop by pieceCount_ so no index past the end is forgotten. This assumes position lies inside piece, which I should confirm against the callers.

In the header I move the digests_ declaration and kRunningDigests below the progress counters. I still need to check that the constructor's initializer order stays consistent with that.

Tests should cover four cases: a failed write inside one piece, a write spanning into following pieces, a write into a short last piece, and a write whose position is at or beyond totalSize_. In every case, only the touched pieces that exist should lose their digest.